Two lines in the index file implementation run past the project's line-length limit: the FileImpl constructor's initializer list and the unordered-keys check in addSortedTag. They should be wrapped so the file conforms to the formatting style and passes the formatter check, with no change in behavior.

The FileImpl constructor puts both member initializers, store_ and folder_, on one line. The folder_ initializer includes a ternary that falls back to "." when the path has no parent, and that pushes the line well past the usual width. In addSortedTag, the check that rejects out-of-order keys puts its condition and its usage(...) call with the Spanish message on a single line, which is also too long. Nothing is broken logically; these lines just don't match how the formatter lays out the rest of the file.

I'll break the initializer list so each member sits on its own line, and move the usage call onto its own indented line under the if, without adding braces, as the neighboring one-statement ifs do. The conditions, the message text, the initialization order and the duplicate-skip logic stay exactly as they are. No test is needed beyond the existing suite passing unchanged and the formatter reporting this file as clean.